Several of the update-checker test files have drifted from the project's formatting rules. Some lines run past the column limit, a statement has a stray space before its semicolon, and some braced case tables are wrapped and aligned by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces noise in these tests, and any format check fails on them. I want these test sources brought in line with the formatter's output, without changing what any test checks or what any expected message says.

The check-for-update tests and the release-manifest reading tests are table-driven. They build braced initializer lists of cases, scripted server routes, and long expected error strings. Those tables were laid out by hand, and in several places the layout is not what the formatter gives. The endpoint fallback test passes its `ScriptedServer first_server` routes in a json literal whose continuation lines are aligned under the opening call. With that much indentation the lines are too long. The `ScriptedServer old(...)` line in the platform-lookup test is a single line that overflows. In the hostile-bodies test, `deep_member += std::string(5000, '{') ;` has a space before the semicolon. In the other test file, a `read_text` call and an expected `pub_date` message both go past the limit.

The cause is manual formatting, so there is no logic problem here. I could fix each line by eye, but then the next formatter run would just move things around again. What I actually want is the formatter's exact output, so that a format check stays quiet from now on. So I run it over these files and accept what it produces, including places where it reflows things I would not have chosen. In the `PlatformKeyLookup` case table, for example, it puts every field of several wrapped `Case` aggregates on its own line: name, platforms json, kind, expected. It also joins the first case back onto one line because that case now fits. In the other file it pulls some cases that were needlessly split back onto one line. In `ComparesWithTheRunningVersion`, the column alignment of the version/bool pairs changes to match the formatter's array alignment.

The main risk is that an expected string gets changed by accident. Several expected error texts are adjacent string literals that the formatter is allowed to split or re-indent. When it breaks "found the end of the text" into "found the end of the " and "text", the concatenated text has to stay byte-for-byte the same, so the trailing space must stay on the first piece. The same goes for the `/truncated` parse-error message and the "None of the fallback platforms ..." messages: only their indentation should move, never their content. Raw string literals such as the JSON bodies given to `read_text` must not be touched inside the delimiters, since they are test inputs. I also check that the `std::nullopt` kind fields and the `kSignedEntry["url"]` expectations still line up with the correct cases after the reflow. Moving fields onto separate lines makes it easy to misread which value belongs to which case.

Nothing outside the test sources needs to change for this. The formatter configuration itself stays as it is. Other test files may also be out of format, and I probably want to run the formatter over the whole test directory rather than only the files I noticed. That needs a look across the tree.

There is nothing new for a test to pin down, because behavior does not change. The existing tests are the check: every case in `FallBackOrderOverTheEndpoints`, `PlatformKeyLookup`, `HostileBodiesEndTheCheckWithAnError`, `ReadReleaseManifest` and the others should pass exactly as before, with the same expected messages. Running the formatter a second time over the result should produce no further edits. That confirms the files are now stable under the format check.